The composer tests check the output movie only loosely. A few sampled pixels inside and outside the picture, with generous tolerances, would not catch the picture landing a pixel off, blurred or miscoloured edges, or the background bleeding in. Sources that are harder to get right are either not tested or only timed: non-square pixels, a rotated movie with such pixels, RGB movies, palette images, and BT.601-tagged movies. I want the output compared against ffmpeg's own rendering of the same job, both for the picture's shape and colours and for exactly where its edges land.

Today placesThePictureOnItsBackground builds a white source, composes it on green and samples a handful of points. It checks the centre, two points just inside the corners, a few points outside, and the rounded corners, with tolerances of 12 and 40. That tells me roughly where the picture is, but a one-pixel shift, or a chroma-subsampling smear across an edge, passes easily. The background test also runs every gradient preset corner by corner here. That duplicates what the background painting tests check on a movie. I only need to show that a movie receives its style, so I keep sunset, the one-colour gradient and the empty gradient. The timing test's 4:4:4 RGB row was only ever about frame rate, so RGB moves to where colour is actually compared.

Hand-computed expectations are the wrong reference for colour conversion and scaling. The reference I trust is ffmpeg itself: decode the source through a filter chain that does what the composer should do, and compare the two frames. For colours and shape I sample across the middle row. Pixel shape uses wide and tall SAR sources with a yellow band on blue, scaled by iw*sar. There the band's edges get resampled, so I sample every 4 pixels with tolerance 40. The RGB movie, the palette PNG and the BT.601 movie are flat bars, 16 pixels wide, so I sample once per bar with tolerance 3. For RGB input, the reference chain converts to BT.709 limited-range YUV and back. A palette has to be expanded to rgb24 first, because swscale reads palettes as BT.601. The BT.601 source has to come out tagged smpte170m, not retagged. Each case also checks the probed stream: yuv420p, SAR 1:1, the expected colour space, and tv range.

The rotated case is an edge case. ffmpeg applies the rotation before it accounts for pixel shape, so its own rendering doesn't match what the composer should show. For that row I check only the displayed size, 72 by 128, and leave the reference filters empty so the pixel comparison is skipped.

For placement, I build a dark picture with a one-pixel border in a different colour on each side. I compare against ffmpeg's pad filter using the grey background, 0x808080, since a custom colour with radius 0 keeps the edges square. Padding in 4:2:0 works in whole chroma pairs, so when the offset is odd the reference pads in RGB and then converts. Otherwise it converts first and pads after. That mirrors the only correct way to place an odd offset. For each picture edge line and the line just outside it, I sum the absolute channel difference and require the mean per pixel and channel to be under 10. A mean tolerates codec noise, but a line shifted by one pixel, or a border colour smeared into the background, fails. Lines that fall outside the frame, as in the no-padding row, are skipped. The odd, fractional-padding row (161 by 91, padding 2.3) pins the rounding: a 172 by 102 frame with the picture at 5, 6.

To keep the cases short I add a local compose helper with a grey background and optional padding. I lean on the fixtures helpers for a probed stream, a frame decoded through given filters, and the filter string that reads a stream's colours. Whether each of those exists yet, or needs adding alongside, I still have to check. I also need QPainter to draw the bars and the bordered picture.

The tests should pin down several things. The displayed size follows SAR, and SAR is written as 1:1. Colour tags are kept, not invented. RGB and palette input convert as ffmpeg would. Every edge of the picture lands on the exact pixel ffmpeg's pad puts it on.